On Linux the app doesn't behave like a native desktop application. About is only a bare message box showing the version. Windows carry no application icon and aren't tied to the installed desktop entry. Secondary windows can't be closed with Ctrl+W or Escape. The menus don't follow the usual Linux layout: Quit at the end of File, Settings in Edit, About at the end of Help. These should all match other desktop apps.

Right now the About action calls QMessageBox::about with "Corvanta " and the version. It has no window of its own to track and reuse, unlike help, report and settings, which CorvantaApp keeps in QPointers behind show* methods. I'll give About the same treatment. There will be a showAbout() method and an m_aboutBox pointer that the destructor deletes along with the other windows. That way asking twice brings back the same box instead of stacking message boxes. Tests and the menu-building code also need to reach the settings, quit, about and open-log-folder actions, so I'll add public getters for those next to the existing ones.

I'm also adding m_restoredMainWindow as a flag. It probably lets the first window take its saved geometry while later windows get a screen-fitted size from giveSize, which caps the window to the available area and never goes below the minimum size hint. Tests should pin down several things. The menu order. That Ctrl+W and Escape close windows made by makeWindow. That windows carry a non-null icon. And that the content view's minimum is now 960×520.